Applying an envelope to a fragment and saving the result back over the document's own file has two problems. If another file has been put at that path in the meantime, it is silently overwritten. Controllers still reading the document also keep reading the old file. The save should replace the target only while it is still the file the document opened, and open readers should then see the new levels.

Today ApplyEnvelope checks that every source of the document is unchanged. It then copies the document's file to a temp file, writes the envelope into it, and calls ReplaceFileWith(temp, target) unconditionally. If the target is the document's own file, nothing stops a file placed at the path after the check from being replaced. Nothing moves the controllers onto the new contents either. The gain code in WAVGain and MP3Gain now goes through ReplaceReadFileWith and ReplaceReadFileThrough with a SourceIdentity, and follows through registry->FollowReplacement. I want the same behaviour here.

I take the identity with document->OpenedFileAt(target) before copying, so it describes the file as read. If it IsRecorded, I call ReplaceReadFileWith with a callback that hands the new descriptor to the ControllerRegistry. Following is valid because an envelope only changes levels and moves no frame. If the target is some other path, the plain ReplaceFileWith stays. I collapse kNotTheFileRead and kFailed into the existing "Unable to save result." message. A test should swap a different file in at the target before the exchange and expect it to survive. It should also check that a registered controller reads the enveloped samples afterwards.